Building the initial backup set currently takes every top-level item under the configured roots, plus everything inside each home under the users folder and under home folders on volumes. That includes other accounts' homes and their files, and items the signed-in person cannot read. Those items are not the person's to back up. The copy runs with the person's rights, so the unreadable ones only come back as failures. The initial set should hold only what belongs to the console user, or to root, and what that user may actually open for reading.

Today EnumurateInitialBackupSet walks each root. It adds every plain child that passes the name filters. Children that contain the marker and hold no "/." are collected as user folders. Each user folder is then expanded, either directly under usersFolder or one level deeper under volumes. Every entry that is not perHomeExcludedFolder and holds no "/." is added. Nothing checks who owns these items or whether the console user could open them. So another account's Documents ends up in the set, and so does a root-only folder like a locked vault. Rsync, running as the person, can only report those as failed.

I need two checks. The first is ownership. I lstat the path and treat it as another account's when the stat succeeds, the uid is not 0, and the uid differs from the console user's uid as looked up by UserFileAccess::lookup. If the lookup fails, every non-root owner counts as another account. I use lstat rather than stat so a symlink is judged by its own owner rather than by its target. Root-owned items stay, because shared folders like a team data folder are typically root's. The second check is readability, and it has to be asked as the person. access() would use the real uid, so it would not answer for the file-system uid of a UserFileAccess scope. Instead I enter a UserFileAccess scope and try an open with O_RDONLY|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the enumeration. If the scope cannot become active while we are root, I answer "not readable", because root would otherwise read everything and defeat the point. When we are not root, the plain open already reflects our own rights.

I apply the checks at every level. Plain root children need both. A user folder owned by another account is skipped entirely. On volumes, each home owned by another account is skipped before its entries are listed. Every item added from a home needs both checks. I do not check readability on the home folders themselves, only on what gets added.

The file-system watcher should agree with this set, so that it does not queue changes outside it. It probably needs a scope of its own: the person's home plus the readable entries of the initial list outside the users folder. Its tests must then place their trees inside the person's home.

A test should run as root with a non-root fixture account. It sets up four places: the person's home with Documents, another account's home handed over to nobody, a readable shared data folder, and a vault folder set to 0700. It writes the roots to the initial list, lets the controller run, and expects exactly data/Team and the person's Documents in the resulting set.